Today the conformance test for the lab database on the PostgreSQL server only replays the forms whose statement is a call to one of the procedures already ported as server functions. Plain selects, updates and the other forms the station sends are never compared, so it is unknown whether the server answers them as the embedded lab database does. The server should now answer every form the station sends, and the tests should prove it. They should also prove that refused plain texts fail with the embedded engine's error numbers and words and leave the data untouched.

At present the test keeps a hand-maintained list, Ported, of sixteen procedure names. A helper, ported(), parses each conformance form with labdb::parseStatement and keeps it only if it is a Procedure whose objectKey is on that list. The kept forms are then run, together with a fixed list of refusal and error cases, against one ServerLab and one LabEngineProbe, and the answers are compared. Anything else the station sends is skipped: plain statements and procedures not on the list. That filter existed because the server could only answer the ported procedures. Now that the server side is meant to answer every statement, the filter hides exactly what I most need to check.

So I am dropping Ported and ported() entirely and iterating over every conformanceForm. I keep one embedded and one server database for the whole run, so each statement meets the effects of the ones before it on both. Ordering matters for that. The conformance forms go first, then the existing refusal cases, on the same pair of databases, as before. I am not keeping a shorter list of exceptions. Any form that diverges should show up as a failure with its SQL in SCOPED_TRACE, not be quietly excluded.

Some forms carry a probe, a follow-up query that observes a write's effect. I cannot compare the probe with answer(), because an expression's column is named differently by each engine. I therefore collect the first column's values through cell() and compare them with embedded.column(form.probe). I also check that the probe itself did not fail and report its first message if it did. Opening the server and asserting db.initExit and server.open have to come before the form loop now, not after the case list.

I am adding a second test for plain refusals. It iterates over plainRefusals() and expects each to fail with the listed first message number. For numbers 229, 230 and 105 the front end does the refusing, so there I also require the messages to equal the embedded engine's exactly. Other numbers come from the server, so I only pin the number. To show that a refused text changes nothing, I take a one-row fingerprint before and after the loop. It combines three counts: active employees in peldram, RUSH samples in lab, and sop documents. It is read by the "?column?" name that PostgreSQL gives an unnamed expression. I also assert that the fingerprint has exactly one value, so an empty result cannot pass as "unchanged."

Two edge cases deserve explicit pins. First, a literal containing a quote, a semicolon, a second statement and a comment marker must stay a value. A count of samples whose lab_code equals that text should therefore return "0" and delete nothing. Second, T-SQL spellings the station uses must translate and answer as on the embedded engine. These include bracketed aliases, charindex, N'' literals, the double-dot database form, with (nolock), and arithmetic in the where clause under a group by.

The helpers these tests lean on probably need a look or an addition in the shared test sources: columnValues, messageNumbers, cell, plainRefusals with its PlainRefusal type, the probe field on ConformanceForm, and LabEngineProbe::column. The file's header comment should also stop describing the server as answering only the ported procedures.